When a download arrives at the shared archive server under a unique id the server already holds, it is quietly taken as the same download, even if it is a different one. The server should keep it once only when it really is the same download. A different download under that id should be refused as a uid conflict, so that no data is silently lost or mixed up.

Today AddDownload inserts the download row. When the dialect gives back no inserted id, because the uid was already there, it calls KeyOfUid, which only looks up the key of the existing row and hands it back as if the download were kept whole. On a local file the dialect refuses the conflict. On the server, though, any download that reuses a uid is taken as a repeat. A different download under that uid vanishes with no error. I am adding a private helper, KeptBefore(q, log, uid). It reads back what the server holds under that uid, compares it with the incoming log, and returns the existing key only when they match. Otherwise it returns UidConflict. The header comment on AddDownload has to say this.

The comparison needs the faults read back faithfully. Until now recordsBefore was parsed back out of the note text. That is why it now gets its own records_before column, while the note stays for people reading the table. The local layout gains that column and needs an undo step in the layout tests. A server test should pin down both cases: sending the same download twice keeps one copy, and a different download under an existing uid is refused as UidConflict.